Message boxes in the SDL backend, such as the quit question "ゲームを終了しますか？", come up as SDL's own native box. That box looks nothing like the game's other dialogs, which the dialog toolkit draws. While it is open, the game window stops painting and the run's end time no longer ends the run. Message boxes should look like the rest of the game's dialogs and stand over whatever dialog is open. The game window should keep painting and the run should still end on time. Where a drawn box cannot be shown or answered, a box should still appear.

Today SdlMessageBox always builds an SDL_MessageBoxData and runs SDL's own message box. A local ButtonsOf maps the flags to one, two or three buttons with their answers, labels and an onEscape answer. The default button is index 1 only when BoxDefaultButton2 is set and there is more than one button. The parent window is SdlDialogWindow(DialogInnermost()) when a dialog is up, and Sdl().window otherwise. SDL's box runs its own loop, so our pump does not run meanwhile. That is why the game window stops painting and the run's end time cannot end the run. The box also looks unlike the toolkit's dialogs.

The dialog toolkit now offers DialogMessageBox(caption, text, flags, owner). It runs a modal box through the toolkit's pump, so the main window's messages keep flowing. It also takes an owner dialog, so a box opened over a dialog stands over it. I will call it first, with DialogInnermost() as the owner. It returns -1 when it cannot show the box, and then I fall back to SDL's box. The toolkit also exports DialogBoxButtonsOf and DialogBoxDefaultIndex. I drop the local ButtonsOf and the inline default-index rule so the fallback and the toolkit agree on buttons, labels, the Escape answer and the default.

The toolkit belongs to the main thread, so a box asked for from another thread must not go through it. I need the main thread's id. Init stores std::this_thread::get_id() into Sdl().mainThread, and SdlMessageBox compares against it. The other case is a video driver whose windows nobody sees: with dummy or offscreen, a toolkit box would wait forever for an answer that never comes. SDL_GetCurrentVideoDriver is checked, and a null driver counts as unseen as well. In those cases I use SDL's box, which fails or returns quickly under such drivers.

The fallback, now a function in the anonymous namespace, keeps its previous behaviour with one difference: it always parents to Sdl().window. It is used off the main thread, or where the toolkit declined, and in neither case is a toolkit dialog window a sound parent. An answer SDL reports that matches no button still maps to onEscape. The file's opening comment should say that boxes are drawn with the dialog toolkit. I need <cstring> for strcmp and <thread> for the thread id.

Edge cases: an answer of zero or more from DialogMessageBox is returned as is. Only a negative answer falls through, so Escape, the close box and a quit all come back as the kind's onEscape from the toolkit itself. A Quit that arrives while the box is modal is the toolkit's business, through DialogQuitWhileModal and DialogQuitPending.

The tests should run the demo under Xvfb at its title, focused, and trigger the quit question (BoxYesNo, BoxIconQuestion, BoxDefaultButton2). They should check that the box is drawn in the game's style, for instance by counting the question icon's blue pixels. They should check that Return picks No, as the default, and that Yes ends the run. They should also check that a windowed run with a box up still ends at its time, and that under the dummy driver a box does not hang the run.